The test sources no longer match the project's formatting style. Some lines run past the column limit, closing namespace comments are spaced differently from file to file, quoted includes are ordered inconsistently, a short switch case is split over three lines, and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and unrelated edits pick up incidental reformatting. The test files, including the simulated modem test, should be brought into line with the formatter's output. Behaviour, test data and expectations must not change.

The simulated modem test and its neighbours are formatted by hand. The file with the `Rig` helper lists its quoted includes with `unitsim_process.h` after the `unitsim/` headers. It closes its anonymous namespace with `} // namespace`, using a single space. The `dial-picture` row and the `+CRING`/`+CLIP` `QCOMPARE` run well past what looks like a 120-column limit. The argument vector in `Rig::args` and the long `Rig r({...})` list break wherever the author happened to stop typing. The other test files have the same problems: over-long `feed` chains and `for` loops, a multi-line `case Answer:`, and `qInfo` calls wrapped at odd points.

None of this is a bug, so the goal is only to make the files match what the formatter itself would write, so that a format check or a reformat-on-save leaves them alone. Fixing a few spots by hand would drift again. I'd rather run the formatter with the project's settings and accept its output as it stands: two spaces before `// namespace`, one-line short case labels, and column-aligned entries in the option vector (`"--log",  log.toStdString()`). That alignment looks odd, but it is what the tool produces, and hand-tuning it would only be undone by the next run.

Include order needs care. In the modem test the formatter probably treats `unitsim_process.h` as the file's main header and puts it first. In the port-hardening test it only sorts it alphabetically after `timing.h`. Both results are fine as long as every header is self-contained. Moving `unitsim_process.h` to the top is a useful check that it compiles without the loopback and picture headers before it. I'll rebuild to confirm that, since a reorder that breaks the build is the only real risk here.

Nothing in the string literals may change. Escaped sequences such as `"UNIT\\r\\n"`, `"\\x00\\n"` and the expected `"\r\n+CRING: REL ASYNC\r\n\r\n+CLIP: ..."` must move only as whole tokens across lines, never split or merged. `QByteArray("\r\n+CR\0ING\r\n", 11)` in the acquisition test depends on its explicit length, so I'll check that it survives unchanged. The data-table rows built with `<<` are only rewrapped, and their column order must stay the same, or `QFETCH` would read the wrong values.

For verification, the existing suites are the test: every transcript row, the picture save-dir case, the incoming-call tables, the ring-kind loops and the port-vanishing timing checks should pass exactly as before, with no expectation edited. A formatter dry run over the test directory should then report no changes, which is the property I actually want to hold from now on.